The inner clustering loop spends much of its time keeping its tournament tree of row minima up to date, and that upkeep costs more than it needs to. Every update walks all the way to the root even when the winner stops changing partway up. The comparison also branches on an "empty slot" marker and on key order, and which row wins follows no pattern the processor can predict. I want that maintenance to be cheaper, with clustering output unchanged: the same merges in the same order, including how ties are broken in scan order.

In clus_grp, a min_tree over the m slots of a group picks the row with the least (row minimum, slot). An empty slot is marked -1. Unused leaves beyond m get -1 in build, and a merged-away row is set to -1 with mt.set(hi, -1). The less function checks for -1 on either side before it compares rmin keys and then slot indices. The set function always calls pull on every ancestor up to the root. The main loop reads mt.top(), recomputes stale rows through row_min, and stops when top is -1 or ramin is negative.

I see two costs. The first is the branches in less. The a<0 and b<0 tests, and the short-circuit key comparison, depend on data with no regular pattern, so the branches are mispredicted often. The second is that set does a full walk to the root every time. Once a node's winner is unchanged, and that winner is not the slot whose key just changed, nothing higher up can change.

To remove the special cases, I make "no slot" a real index: slot m, whose key is +infinity. I store that key at rmin[m], so less becomes a plain comparison. I compute it with non-short-circuit | and & on the boolean results, so the compiler can emit it without branches. A real row whose key is also infinite still beats m, because the slot index breaks the tie and m is larger than every real slot. That gives the same result as the old rule that -1 always loses. min_tree gains a none field set to m. build fills the extra leaves with none, and the loop conditions change from lo >= 0 and lo < 0 to lo < m and lo == m. The merge marks hi with mt.set(hi, m).

Early exit in set: at each ancestor I remember the old winner, pull, and stop if the winner is the same and is not s. If the winner is s, its key may have changed, so the ancestors must be recomputed. If s became the new winner, the winner differs from the old one and the walk continues. If s dropped out, the winner also changed and the walk continues. fix(s) calls set(s, s) after row_min changes s's key, and the rule covers that case too.

rmin[m] must exist. rmin is sized from n_samp and m can reach that value, so work_init has to size it to n + 1. I should also check whether any other code sizes or reuses rmin in a way that would overwrite index m between its assignment and its use. I set rmin[m] once per clus_grp call, before building the tree. Nothing writes rmin at m afterwards, as long as row_min only writes real slots, which I should confirm.

Tests should show that the clustering results are identical to the current behavior. They should include groups whose m is not a power of two, so padding leaves are used, and groups with m of 1. They should cover tied distances, to confirm the first pair in scan order still wins, and sequences where stale rows force repeated fix calls. A direct test of min_tree against brute force over random set and fix operations would check the early exit.